The header comments for the save-text formatting functions are vague or wrong. FormatSaveString only says "quoted, escaped" without saying which bytes get escaped or what happens at a zero byte. PrintSaveTree mentions a starting level that no parameter provides. Callers need accurate contracts.

Right now the declaration comment for FormatSaveString just calls the result a quoted, escaped text. That tells a caller nothing about which characters get escaped, whether arbitrary bytes pass through, or how an embedded zero byte is handled. From how the implementation probably behaves, the escaped set is tab, newline, carriage return, quote and backslash. The output stops at a zero byte, and every other byte is copied unchanged. That still needs a look in the source file before I commit to the wording. Writing it in the header saves readers from reverse-engineering the escaping rules.

The PrintSaveTree comment says it appends starting at the given level. Neither overload takes a level; the parameters are the output string, the root and the class lookup. So I am dropping that phrase and leaving "Appends the whole tree." This is documentation only and changes no behaviour. If tests exist, one worth having would pin the documented escape set, the truncation at a zero byte, and the pass-through of high bytes.